Every fuzzer repeats the same few lines to build its long-lived decoder: set a pixel cap, optionally a thread count, create it, and abort if creation fails. The copies can drift apart. The fuzzers should share one way of building a capped decoder.

Today each fuzzer builds its long-lived decoder the same way. It zero-initialises a ZfOptions, sets maxPixels to kMaxPixels, sometimes sets threads to 2 or 3, calls ZfCreateDecoder, and checks the result with FUZZ_CHECK. One fuzzer has its own MakeDecoder for the single-thread case, and the others inline the block inside static lambdas. The shared fuzz header already defines FUZZ_CHECK, so it is the natural home for a small inline helper that takes the pixel cap and a thread count defaulting to 1. I don't want a macro or a per-file helper, because those would keep the copies apart.

The header then needs the zentrafold include, since the helper uses ZfOptions and ZfCreateDecoder. The threaded lambdas must still set gMinParallelPixels, and one of them the ahead-run globals, before they call the helper, so that ordering stays inside them. The default of 1 is intended to match today's single-thread decoders, which leave threads unset. That is worth confirming, or I should pass 1 explicitly. Existing fuzz runs should behave as before.